The engine drops any reply whose first byte arrives sooner than a request could have crossed a real serial line and been heard. Pseudo-terminals, software slaves and TCP bridges have no line time and answer at once, so their valid replies are thrown away and the request fails. Whatever arrives while a request is awaited should be taken as its reply, however soon it comes.

Today `StartsTooEarly` compares the elapsed milliseconds since the write against `EarliestAnswerUs`. It flags bytes only when `(elapsedMs + 1) * 1000` is at most the request's line time plus silence, so a reading has to be a whole tick short. The engine then drops such bytes as stale, on the idea that they are a late answer to an earlier request. That idea is wrong for anything without a real line. It also isn't needed to keep stale replies out. Input that is waiting before the write is already dropped, and after a failed attempt the line is kept quiet, so no earlier request can still answer. I am deleting `StartsTooEarly` from both the header and the source. I keep `EarliestAnswerUs` but rewrite its comment to say nothing is dropped for coming early. Tightening the threshold would not help, because zero line time defeats any threshold.

The engine's header comment needs the same correction. The engine's caller of `StartsTooEarly` has to go too. I also need to check that echo handling still works without the early-byte check. A test should pin that a module answering with zero delay is answered, not dropped.